The `sourceLabelTexts` table packs its thirteen modulation-source labels onto two crowded lines. That makes it hard to read, hard to match each label to its source index, and noisy to review when a label is edited. The table should list one label per line, with no change in behaviour.

Right now `sourceLabelTexts` is a `std::array` of `numModulationSources` C strings. It starts with an empty entry, then "<< Velocity", "<< Aftertouch", three controllers, three envelopes and three LFOs, and ends with another empty entry. All thirteen are crammed onto two lines. The `sourceColours` table just above probably uses a similar layout. Lining the labels up against source indices is tedious, and any future edit to one label shows up as a change to a whole wrapped line.

I'll put one entry per line and keep the trailing comma, so a formatter like clang-format keeps it vertical. This is a layout change only. The order, the exact strings (including the empty first and last entries) and the element count all stay the same, so the array size still matches `numModulationSources`, and `modulationSourceText` behaves as before. If the project enforces formatting, the config may need a look. No new test is needed. The existing build is enough, since too many entries would fail at compile time.